The browser controller owns the whole touch bar strip today: building it, its JavaScript channel, its preference, its show/hide, its test hooks and its bell. That makes the controller bloated. The strip's behaviour should live in its own component, and the controller should only host it. Callers, including the menu and accessibility tests, should reach the strip through that one component.

Right now MossGridBrowserController declares configureTouchBar, showTouchBar, isTouchBarShown and touchBarForTesting. It also declares the touchBarBell and touchBarRebuilt callbacks, plus private helpers for items, contexts and views toggling. It holds the holder widget, the strip widget and the preference subscription, next to a MossGridBrowserTouchBar shared pointer that already exists. I want to move all of that behind MossGridBrowserTouchBar. The controller then exposes a single touchBar() accessor that loads the view if needed.

loadView creates the touch bar first and gives it a reload callback that holds the controller weakly. It does this first because configureWebView asks the touch bar to configure its channel. Later, install puts the strip into the view box. The touch bar stays a shared_ptr because its channel and buttons hold it weakly. moveFocusToPane asks the touch bar for isShown and strip instead of using the old members.

The menu test and the accessibility tests switch to touchBar().isShown() and touchBar().strip(), and they include the touch bar header. They should still pin down that F9 toggles the strip in every window, and that F6 cycling reaches the strip.